The batch command cannot fit ARIMA with regressors. A single series takes --xreg columns with a --future file, plus --fourier, --trend and --event. A long file of many series has no such route, so each regressor fit has to run by hand, one series at a time.

Batch arima should read each series' --xreg columns from its long file and their values ahead from a long future file. It should also build the ready-made regressors for each series. Each series should get the same forecasts as the single-series command. A series whose future rows are missing or do not follow on should be refused on its own summary line while the others are still fitted. A bad option or unreadable file should stop the run before any fitting.

Today the batch builds one set of method settings for the whole file from the period and the calendar of the times, through the SettingsFor callback. Every series gets that same MethodSettings. The long-file reader resolves only the id, time and value columns, so any other column is ignored. Regressors depend on the series: its own columns, its length, its start time and its future rows. One shared settings value cannot carry them.

My plan is to let the settings callback return the shared method settings together with an optional per-series function. Given an InputSeries and the base settings, that function fills in the regressors, the future values and the horizon, or throws std::invalid_argument with the reason. The batch can then record that reason on the series' summary line and keep going.

For the ready-made regressors I will split the --fourier, --trend and --event part out of BuildRegressors into its own function. It will take a row count and an optional start Time instead of a LoadedSeries. BuildRegressors can then keep its behaviour by appending that function's result to the columns it reads, and Events only needs the count and the start.

I considered building all of this inside the library's batch code, but the regressor options and their messages belong to the CLI. Keeping them there means the batch and single-series paths share one set of refusals.

Some checks belong to the run rather than to each series. --xreg without --future, and --future without --xreg, are option errors and should give status 1. A bad --fourier or --event should also be refused once, not repeated per series. I will run the ready-made builder once on a one-row dummy series in the file's calendar, so the parse errors surface before any fit. The future file is read once and shared between the series. A missing column or a gap in its times is a file error with status 2, and stdout stays empty.

Two refusals are per series and should leave the batch exiting with status 3. The first is a series with no rows in the future file. The second is a series whose first future time is not the step after its last observation; the message should name both times.

The long-file reader has to change too. It must resolve the --xreg columns from the header and collect their values per row as it parses. It must also refuse a --wide input, which has no place for them.

A series without a time column will have no start, so the next-time check is skipped. Events then fall back to 1-based positions, as they do for a single series. With only generated regressors the horizon comes from --horizon and no future rows are needed.

The tests should build a long file from the seatbelts data under three ids: "belts" has proper future rows, "late" has a single row one step too late, and "absent" has none. For each case I will compare the batch's "belts" forecasts (time, mean, lower_95 and upper_80) exactly against the single-series command on the same columns. I will also check the three summary lines and their messages, the exit status, and a second run with --trend and --event at horizon 5 that must fully succeed. Run-level refusals need checks of status, message and empty output.

I also want the single-series test list to pin that --fourier 12:2 is refused with "differencing removes the regressor 'S1-12'". Whether that refusal already exists or needs adding on the single-series side still needs a look.